When a faithful copy needs SoX to mix the channels, SoX first writes its raw mix to a scratch file. That file is then read back and copied again into the final WAV behind a freshly written header. For long recordings this costs a second full pass over the samples and temporary disk space the size of the audio. The mix should land directly in the copy instead, and the fuzz check of the copy logic has to exercise that same flow.

Today CopyAndCheck in the fuzz harness fakes SoX's work by writing a patterned mix buffer to a scratch "sox.raw" with WriteFile. It then calls WriteFaithfulCopy(plan, soxOutput, copy), which reads that file back, checks its frame count and assembles the copy. The real flow is changing so that SoX writes its raw mix to standard output. The caller first lays down the copy's beginning with StartFaithfulCopy: header sized for the full mix, the chunks carried before the audio, and the data chunk header. The run request's outputFile then appends SoX's output. WriteFaithfulCopy loses the soxOutput parameter and, for SoxOutput, only finishes the copy.

So the harness should imitate what the run does instead of keeping a scratch file. When plan.runSox is set, I call StartFaithfulCopy on the copy path and require an empty result. I then open the copy in Append mode and write the mix, checking the byte count. After that I call the two-argument WriteFaithfulCopy. The soxOutput scratch path and its WriteFile go away, and QFile has to be included. The existing rule still holds: written.ok must be true except for FloatMix. ExpectedAudio should then still match the patterned mix in the finished copy.